The benchmark source is hard to read and breaks the line-length limit the rest of the code keeps to. The synthetic voice generator repeats the same angular-time expression three times inside one long formula, and two of the result printouts run past the column limit. I'd like the file tidied so every line fits the limit and the test-signal formula is easy to follow. The benchmark's behaviour and printed output should stay the same. This is housekeeping alongside some comment clarifications elsewhere, so reviews stay focused on substance.

`Sample` builds each test sample from two sine tones at 220 and 1330 Hz. It scales them by a slow 0.7 Hz envelope and adds a little noise from a linear congruential generator. Every sine argument spells out `2 * std::numbers::pi * <freq> * t`, which makes the expression long and hides its shape. I'll compute the angular factor once as a local `w` (2π·t) and write the three sines as `w * 220`, `w * 1330` and `w * 0.7`. The whole product then fits on one line.

The grouping of the multiplications changes, so a sine argument may differ in its last bit. After scaling by 20000 and `lround`, a sample could in principle come out one apart. I'm not claiming bit-identical samples. The benchmark measures import, encode, BuildImage and ParseImage times, so a tiny difference in the signal doesn't change what is being timed. The noise state and the constants stay exactly as they are.

In `main`, the "recording:" line and the "full bank, 98 slots" line are too long. I'll move arguments to continuation lines aligned under the first argument, as the neighbouring printf calls already do. The format strings and the argument order stay untouched, so the output layout is unchanged. Nothing else in the file needs to change. This benchmark has no test of its own, so the check is that it builds cleanly and prints the same report format. The timing numbers will vary between runs anyway.